A property list that holds a NaN does not compare equal to itself after being written and read back. This applies to a NaN number, and to a date whose time is NaN, which the binary form keeps. The stored value comes back intact, but equality says it changed, so round-trip checks report damage that is not there. Foundation treats such NaN values as equal, and we should match it. The round-trip test should also cover NaN and infinite numbers, and a NaN date through the binary form, so this behaviour stays fixed.

Today `NSNumber::isEqualToNumber` compares with `doubleValue() == other.doubleValue()` whenever either side is real, so a NaN never equals anything, itself included. The date class does the same: both `isEqualToDate:` and `isEqual:` compare `timeIntervalSinceReferenceDate()` with `==`. A dictionary holding a NaN number or a NaN date therefore fails `corefoundation::objectsEqual` against its own round-tripped copy. That is probably because `objectsEqual` reaches these equality methods, though I should check how it dispatches. The stored bits are fine. The comparison is the problem.

I'll fix it at the value classes, not by special-casing NaN in `objectsEqual`. That way every caller of `isEqual:` sees Foundation's semantics, not just the plist comparison. In `isEqualToNumber`, inside the real branch, two NaNs are equal, and everything else keeps `==`. Integer comparison stays as it is. For dates I'll add one small helper, `sameDate`, used by both `isEqualToDate:` and `isEqual:` so they cannot drift apart. It returns false for a null other (which also covers a failed `dynamic_cast` in `isEqual:`), true for `==`, and true when both are NaN. `timeIntervalSinceDate:` and friends are left alone.

Edge cases: negative infinity already compares equal with `==`, but it belongs in the round-trip data anyway to show it survives both formats. A NaN date has no XML text form. The test should only assert that the binary form keeps it: write a dictionary with a NaN date through `PropertyListFormat::Binary`, require bytes, read them back, and check `objectsEqual`. The round-trip dictionary gains a quiet NaN and `-infinity` number alongside the existing entries. The test file needs `<limits>` for these.

One existing test literal also needs fixing. In `"a\xffb"` the hex escape runs on and swallows the `b`, so the byte is not the intended `0xff` followed by `b`. Splitting it into adjacent literals `"a\xff" "b"` makes the test actually feed an invalid UTF-8 byte inside the key, which is what the damage check means to test.